The end-to-end run tests drive the demo installation through real races, but none of them exercises the wheels' surface effects. Nothing checks that tyre marks are laid on tarmac, that particles are thrown on a ford, or that a car against a wall scrapes it and draws sparks. A regression in the effects, in surface lookup, or in how the tick thread hands effects to the frames would go unnoticed. That includes a data race under ThreadSanitizer. I want a keyboard-driven run on Greece's surfaces stage. It should check the trace's per-tick effects and the frames' drawn effects, and capture shots of the car scraping the wall.

Today StartOnDemo installs a fresh demo copy, optionally swaps in a replay file, and launches the program with a tick script. It has no way to put extra content into the installation before the run. The surfaces stage is written by a separate datakit writer, WriteSurfacesStage, and is not part of the demo itself. So the test needs a hook. I'll give StartOnDemo a trailing std::function that takes the InstallSummary and is called right after the install. It defaults to empty, so every existing caller stays untouched. That is simpler than a second install helper or a special flag for one stage, and the callback can write beside demo.root / "disc" / "game" with its own throwaway summary.

The script itself needs care. The ticks are: go at 0, PRIOR tapped to pick the chase view from afar, UP held from 0 to 46, and RIGHT from 25 to 45. Then DOWN plus NUMPAD0 from 46 to 56 locks the wheels, and UP again. LEFT from 100 to 112 steers through the ford into the far wall, and five consecutive shots at 222–226 follow before the end at 240. The game data "358=0,20=0,360=1" sets options for the run; as the function's comment says, the screen size stays at 320x240 unless gameData names another. I'll give it a 300-second wait, since sanitized runs are slow.

The trace side depends on the new DEZOR_TRACE_EFFECTS output. With it set to 1, each tick line gets " | effects" followed by the live particle count, the mark total, the wall-impact flag and the four wheel surfaces. The test parses only lines in state 5 that have all seven numbers. Several checks follow from that. Marks count as laid on tarmac when the total grows while every wheel's surface is at most 2. Ford particles count when at least two wheels report surface 80 and any particles are live. Scrapes add up the wall flag. The mark count is cumulative, so I track the previous total and count only increases. A drop, probably from recycling, must not go negative. The thresholds are loose (more than 40 marks, more than 3 ford ticks, more than 5 scraping ticks) so timing jitter on the timer thread does not make the test flaky.

The frame side reads DEZOR_EFFECTS_OUT, one "frame … view … particles … marks … sparks …" line per frame, and asks that at least one frame drew each kind. A busy sanitized run draws few frames, so a single spark frame could be missed. That is why the script takes five shots on consecutive ticks while the car is pinned against the wall and scraping every tick. Each shot forces a frame one after the previous shot's. The first shot may start before the car reaches the wall, but sparks thrown by the second are still drawn by the fourth. I'll also check that all five PNGs exist.

Both environment variables are saved and restored with SavedVariable so other tests are not affected. Beyond that, CountReports must still be exactly 1, the start-up notice, so any sanitizer or error report fails the test. I'll also include <functional> and the surfaces stage writer header.

Other pieces change alongside. TraceTick gains the effects fields, the demo tree expectations list the effect images, fuzz seeds get surface files, and the benchmark grows a surfaces-stage frame. Whether surface 80 is the ford and values of 2 or below are tarmac in the writer's table still needs a check against SurfacesRoad before I trust those constants.